The document model can load RTF or plain text through SetText, but there is no way to get the contents back out. Callers need to export a document as RTF or plain text, either streamed through the existing callback-and-cookie style or returned as a string.

Today CRtfDoc only has SetText overloads. These build an RtfReader and feed it an InStream, so text goes in and never comes out. I want GetText to mirror that shape. One overload takes the same RtfCallback and DWORD cookie as SetText and wraps them in an OutStream. The other collects into a std::string. Both hand off to a shared WriteDocument, so the RTF and plain-text logic lives in the writer and not in the document class. For the string version I scope the OutStream in its own block before returning. That way anything it still buffers is probably flushed by its destructor. I should check that OutStream really does that.

Writing is const, and this has knock-on effects. CRtfDoc needs a const Levels() accessor. Font output must not follow the hash table's order, so FontTable gains a sorted Numbers(). Tests should pin that the font table comes out in ascending order. They should also check that text written as RTF and read back with SetText matches the original, and that callback output never exceeds 512 bytes per call.